The terminal setup tests have two gaps. The exit status they record is always 0, whatever the program returns. The calling shell fills in "$?" before tmux's own shell runs the command, so the check proves nothing. Separately, in a narrow terminal a message box can break a line in the middle of a multibyte character. An example is the German "Datei beschädigt, bitte neu downloaden.", which can split its ä. The tests should record the real exit status, and message boxes should wrap between whole characters, at a space where one fits.

Today the test builds a shell command, wraps it in double quotes and hands it to `tmux new-session` through `std::system`. The tail of that command is `echo $? > exitFile`. `std::system` runs its argument through `sh -c`, and inside double quotes `$?` is expanded right there, to the status of whatever that shell last ran, which is 0. So tmux receives a literal `echo 0`, and `EXPECT_EQ(ReadWholeFile(exitFile), "0\n")` holds whatever setup returns. The check is vacuous. The other terminal dialog test has the same pattern with `echo $? > status`, so it probably has the same blind spot.

The fix is to escape the dollar so the outer shell passes it through: in the C++ literal that is `\\$?`, which the outer shell sees as `\$?` inside double quotes and reduces to `$?` for tmux's shell. I'll add a one-line comment next to the first such command in each file, because the backslash looks like noise otherwise and someone will "tidy" it away. I considered single-quoting the whole tmux argument instead. The command already uses single quotes around paths, though, so nesting would get messier than one escaped character.

Once the status is real, the expectation has to change to what setup actually returns. In this test there is no payload under the scratch prefix, so setup shows its broken-file message before Esc closes it. I expect that path to exit with 2 and will write that in the failure message, "closed after the broken-file message", so a future reader knows why the number is not 0. The sibling dialog test, which cancels without installing, should expect its own non-zero code. That needs to be checked against what the program really returns there.

The second issue is wrapping. The message box apparently splits text by byte count. With a German language ID, "beschädigt" carries a two-byte UTF-8 ä, so the byte count and the column count diverge. In a narrow terminal the cut can land inside a character and leave a broken glyph. The wanted behaviour is to measure and break by characters, preferring the last space that fits. The byte-based break point is the thing that needs fixing in the box's layout code. Counting bytes and adjusting afterwards would still go wrong as soon as two multibyte characters share a line.

For the test I'll use a 16-column, 20-row tmux session with `WINLAYER_LANGID=1031` and `LANG=C.UTF-8`. The box then takes 16 columns and leaves 12 for text, so a byte-by-byte wrap would end a line in the middle of the twelfth character. I wait until "downloaden" appears, then check that "Datei", the intact UTF-8 "beschädigt," and "bitte neu" each appear on the screen. I split the escaped literal after `\xA4` so the following "d" is not read as part of the hex escape. Finally I send Enter to close the box, and the `Tmux` destructor kills the server anyway. This test needs no exit file, since its point is the layout.

While touching the file, I'll break the over-long lines in the `Tmux` helper (the constructor, `Run`'s command string and `Screen`) to fit the line limit, as the neighbouring test files are being reformatted the same way. Their behaviour stays unchanged.